Reading frame fields is a hot path in definition evaluation, and every read first tries a cheap two-byte fast path before falling back to the general extractor. That fast path currently costs a real out-of-line call on each field read, so it is slower than it needs to be. I want it to be cheap enough to inline, with results identical to today's.

Right now ReadField calls FastField and, only when that returns nothing, falls back to ExtractInt with the row's byte and bit positions and lengths. FastField is small. It checks Compiled.FastRead and that the two-byte window at Base plus Compiled.Position.Byte lies within the stream, because At must not be negative and At + 2 must not exceed S.Size(). It then builds a 16-bit word, shifts it left by the bit offset, masks it, and shifts it right by 16 minus Compiled.Bits. Because FastField is defined after ReadField and is not marked inline, the compiler is less likely to fold it into the caller. So I mark it inline and define it before ReadField, leaving its body exactly as it is. That is better than copying the bit arithmetic into ReadField, which would leave two copies that could drift apart.

The catch is linkage. FastField looks like a static member that is declared in a header. If any other translation unit calls it, defining it inline only in this file breaks the link, so I need to check the callers before relying on this. If other files do call it, the definition has to move into the header. Behaviour must not change. A test should compare fast and fallback results across bit offsets and widths. It should also pin the boundary: when At + 2 equals the stream size the read still takes the fast path, and when At + 2 exceeds it the read falls back to ExtractInt.